The desktop context menu is handled entirely through bare positions: the click handler switches on numbers like 0, 7, 12 and 17, and the adjust-mode, buttons and extended-screen toggles reach into the menu state by index. Reading any of this means counting down the menu to work out which item is meant, and one slip sends a click to the wrong action or flips the wrong check mark. I want every desktop menu item referred to by its meaning, with each item still triggering exactly the action it does today.

MenuHost talks to the desktop menu by raw index. The constructor marks desktop[7], [9] and [10] as checked. desktop_Click(int k) switches on 0, 1, 2, 6, 7, 8, 9, 10, 12, 13, 15, 16 and 17, and falls to a default for anything else. The Ctrl-click paths for settings and about pass the literals 6 and 16 to openArticleLink. toggleAdjustMode, toggleButtons and toggleExtendedScreen each take their MenuItemState by a hard-coded index. Nothing ties 7 to "adjust mode" except the reader's memory of the menu order, and RunCommands has the same habit when it sets enabled and visible flags.

RunCommands is moving to named access through a DesktopItem enumeration and HostState::item(DesktopItem), so I am bringing MenuHost in line with it. The click handler keeps its int parameter because the menu still delivers a position. I convert it once with DesktopItem(k) and switch on the enumerators. I considered keeping the int switch and only adding comments next to each number. That does not give the compiler a shared name that RunCommands and MenuHost both depend on, so it does not fix the real problem.

All of this only works if each enumerator's value equals its old position. The gaps at 4, 11 and 14 are probably separators and need to stay gaps. Start has to be 0, Settings 6, AdjustMode 7, Background 8, Buttons 9, ExtendedScreen 10, Minimise 12, Statistics 13, Help 15, About 16 and Exit 17. That assumption needs a check against the enum definition. The enum is scoped, so converting an out-of-range or separator index is still well defined, and the default branch continues to catch it. For openArticleLink I pass k instead of writing the number out twice. Inside the Settings and About cases k is 6 and 16, so the argument does not change. Turning the enum value back into an int would be noisier and gain nothing.

The constructor's comment still mentions "7, 9 and 10". I leave it, since it describes the design positions and those numbers still hold. clockset[4] stays a raw index for now; the clock-setting menu is outside this change. Whatever other code builds the desktop menu or reads the desktop array by number probably deserves the same treatment and still needs a look.

A test should click every index from 0 to 17 and confirm that each one reaches the same command or window hook as before. Indices 4, 11 and 14 should do nothing. After construction, AdjustMode, Buttons and ExtendedScreen should be checked, and each toggle should flip only its own item and call menusChanged. A Ctrl-click on Settings and on About should still open article links 6 and 16.